When memory runs out while the scorer loads an image, SetImage throws std::bad_alloc, so every caller has to catch it and tear things down. The scorer should instead report failure with -1, the way it reports other refusals, and never throw, so callers can simply go on using it.

Today allocate(), and so SetImage, gets its arrays with plain operator new[]. When one fails, std::bad_alloc escapes the call and the scorer is left in state 0 holding whatever arrays it already had; release() or the destructor frees them later. An image too large for its arrays to be sized at all is reported the same way, because the pixel count helper throws. This forces the edge-entropy interface to drop its scorer after a failure, so a later SetImage answers -1 until Initialize runs again. I want allocate to catch the failure and return -1, and I want the size check to give 0 so it also ends in -1. I keep the arrays obtained so far until the next release() rather than freeing them on the spot, because that is already how release() and the destructor handle them.

The header comment then has to say that allocate returns -1, that the scorer stays in state 0 with the partial arrays, and that no operation throws. Tests should make each allocation fail in turn, from the first to the sixth, and check that SetImage returns -1 without throwing, that CheckState is false and Do returns -1, and that the interface keeps its scorer so the next image loads with no new Initialize.